When a statement is reading rows ahead and the client sends any request other than a block fetch, the reader stops and its rows go back to the statement's result. Those rows are still in memory until they are sent, but they no longer seem to count toward the connection's held-memory bound. Another statement could then read ahead on top of them and push the connection past its bound. Rows that are put back should keep counting until they go out. Held memory should stay within the bound while the rest is fetched and drop to zero once the client closes.

Right now StopReadingAhead marks each row it has read as no longer piped, returns the rows to the session's statement and then clears the pipe. Clearing the pipe probably releases the charge the pipe held against the connection's bound. Nothing else takes over that charge, so the rows sit with the result and count for nothing. The held figure falls by roughly what the reader had taken, while the memory is still in use. That lets the next reader, for this statement or another, take the full allowance again.

The fix I want is a small one. Once the pipe is cleared and the rows belong to the result, the statement charges the result for what it now holds, through s->ChargeResult(). That runs only when there is a statement, since s may be null. I am not keeping the pipe's charge alive after the pipe is empty. The pipe's accounting should match what the pipe holds, and the rows' owner is the result now. Charging the owner also means the charge is released on the path that already sends result rows out, not on some separate path for put-back rows. I still need to check that ChargeResult sets the charge to the result's current size rather than adding to it. Otherwise a result already charged for earlier rows would be counted twice.

A few edge cases need care. Stopping a reader that has read nothing should charge nothing. A statement closed or freed after its rows were put back has to release the charge, and the held count must reach zero after Close. During the later fetches the figure must stay at or under kConnectionBound, because the rows move from result charge to wire.

The test needs large rows and a known block size, so I am adding an optional `more` argument to the test Client. Its text goes on the end of the login connection string. With it I can pass ArrayBufferSize=63 on an sqlite_step connection. The test builds a 40-row table of 60,000-character values and fetches a first block of rows 60,001 bytes long. It then waits until the held count settles above 300,000, so the reader has really filled up. Then it sends an AllocStmt, which is not a block fetch and so puts the rows back.

What the test must pin down is that held memory does not collapse at that point. The check is that the held count plus 140,000 still exceeds the settled figure. After that, fetching the rest must keep held memory within kConnectionBound at every step and return all 40 rows. After Close, held memory must drop to zero.